Every serial exchange (krx_cmd, mlt_cmd, slt_cmd and the tail listener) talks over the process-wide connection hCom, so the conversations built on them (listing, reading and deleting logs) are tied to that one port. Two conversations can never run at once, even when they are on different ports. I want each exchange and conversation to run on whichever connection the caller names, so that conversations on different connections can run side by side. Existing callers that name no connection must keep working unchanged on the window's connection.

Right now run() and ListenForTail() each start by reading hCom.load() and use that handle for the drain, the write and the reads. The three exchange functions pick limits from GetExchangeBounds() and call run() without reading a handle themselves, so nothing in this layer could talk to any port but the global one. The conversation code above it has the same limit: Talk opens and closes the port through OpenCom, OpenComError and CloseCom, which all act on that same global.

To fix this I need the connection to come in from the caller, as a parameter. The handle is what matters, and it is taken from the caller's connection through Handle() in place of hCom.load(), in both run() and ListenForTail(). Everything after that already works on the local handle h, so the reading loop, the bounds and the Finish bookkeeping stay as they are. The exchanges only read from the connection, so a const reference is enough here. Talk opens and closes it, so the conversation layer holds a non-const Connection&.

I could have swapped hCom for some per-thread "current connection" that callers set before an exchange. That would hide which port a call uses, and it would be easy to forget to reset it. Passing the connection explicitly makes each call show its port, and it lets the Talk class keep the connection as a member (line_) and hand it to krx_cmd, mlt_cmd and ListenForTail. I keep the old signatures as thin overloads that forward to WindowConnection(), which probably wraps hCom. That way the window's code and anything else I have not touched still compiles and behaves as before. The header comments should then say "one at a time on each connection", not one at a time overall.

There are a few edge cases. An invalid handle still returns ExchangeEnd::NotOpen from run() and an empty Tail from ListenForTail(), now judged against the given connection. The handle is still read once, at the start of each exchange, as before. LastExchange() reads t_last. If t_last is thread-local, which its name suggests, side-by-side conversations on separate threads keep separate stats; I still need to check that. The overloads must not become ambiguous: a call like krx_cmd("md mach\r", 2) has to resolve only to the string form. That holds as long as Connection cannot be built implicitly from a string or an int, which I should check in serial.h. ListenForTail keeps its default span of -1 ms in both forms, so ListenForTail() and ListenForTail(conn) stay distinct.

Other places have to follow. The header includes serial.h for Connection and declares the new forms next to the old ones with the same defaults. ListLogs, ReadLog and DeleteLog get forms that take a connection and build their Talk on it. Talk's constructor uses Open, OpenError and Close on that connection. I need to look at whether ReadLog's and DeleteLog's bodies pass the connection to every exchange; a stray call to the old overload there would quietly go back to the window's port. The old conversation entry points presumably forward the same way.

A test should use a connection other than the window's and confirm that the exchanges write to and read from its handle, leaving hCom alone. A second test should check that the no-connection overloads still go through the window's connection. It should also pin that an unopened connection gives NotOpen, and that slt_cmd still adds trailing bytes as a last line and sets unended when the exchange was not Stopped.